The skin tool's reader and the player's config loader each parse skin files, and they disagree. The tool accepts a root chunk whose length runs past the end of the file, which the player refuses. Its errors are also worded differently from the player's. I want one parsing path, so that the tool accepts and rejects exactly what the player does and reports faults in the player's words, still saying where they occur.

Today `readSkinFile` is its own parser. A round-trip test sets the root length byte to 250 on a file far shorter than that, and the reader accepts it. A record shorter than its header produces the tool's own message: "chunk 2 (page), record 1 (raw): length 5 is smaller than its 6-byte header". The player never accepts such a root and words that fault differently. So an author can build a file the tool accepts and the player refuses. I am folding the config code into the skin module so both sides read through the same code. The headers move accordingly: `skin/ChunkIds.h`, `skin/SkinReader.h`, `skin/SkinWriter.h`, and the test writer in `support/SkinConfigWriter.h`.

The test has to follow the new behaviour. In the unknown-length case, the root may no longer run past the end of the file. I set byte 2 to `config.size()`. The cast to `uint8_t` holds only because this file stays under 256 bytes. The unknown chunk still claims 200 bytes reaching past the file, and the point of the test still holds: the reader keeps the bytes that are actually there. For the short-record refusal, the test should pin the "chunk 2, record 1:" location prefix followed by the player's text, "config file corrupted, chunk length smaller than its header". Other tests that used the old application object move to the new skin accessors.